Every reply the WebSocket transport sends is serialised into a fresh string, so a chatty page causes a new allocation and growth sequence per message. The JSON writer's string escaping also tests each character against several conditions, which shows up when messages carry long file paths. Replies should reuse one per-connection buffer instead. An occasional very large message must not keep its memory for the life of the connection. Frames must stay byte-for-byte correct whether a message is longer or shorter than the previous one.

Right now `CompactJsonWriter::toJson` creates a `QString`, reserves 256 characters, writes the object and returns it. `WebSocketTransport::sendMessage` passes that straight to `sendTextMessage`. Each reply allocates, and large ones reallocate while they grow. The socket encodes the text to UTF-8 straight away, so the string is free once the call returns. That means a member `m_strFrame` can be reused. I'll add a static `appendJson` that writes into a caller's buffer, and have `toJson` call it, so existing callers still work. The transport clears the buffer with `resize(0)`, which keeps the allocation. If capacity goes above a cap of 64K characters, it drops the buffer so one huge message does not pin memory.

In `writeString`, a character is copied as-is when it is at least 0x20, not a quote or backslash, and not a surrogate. For ASCII I'll use a constexpr 128-entry table built once: control characters, quote and backslash set to true. That is one load and one test per character. Characters at or above 0x80 still go through `isSurrogate`, so the surrogate handling and the escape output stay as they are.

The test should send messages on one transport in this order: a long one, then a short one, then one of 200000 characters, then short ones again. That covers the buffer shrinking, being dropped after the cap, and then growing back. Each received frame must equal `QJsonDocument`'s compact output for its own message. That catches any leftover bytes from an earlier frame. One message should include non-ASCII text.